The virtual TWAIN scanner used in our end-to-end tests cannot reproduce three misbehaviours that real drivers show. First, a driver may fail DAT_IMAGEINFO for one page with a condition code. Second, a native transfer may hand over a DIB whose header claims a larger height than the memory it delivers. Third, MSG_ENDXFER may be slow while the feeder moves the sheet out. Without these, the agent's handling of such drivers cannot be tested. Each should be something a source profile can ask for, and a test should be able to tell when the application is sitting inside the slow end-of-transfer call.

Today `imageInfo` checks only the pointer and the state, then describes the current page. `nativeTransfer` renders an honest DIB. `waitBefore` delays only DG_IMAGE transfer gets with MSG_GET, using `transferDelayMs()`. The profile already has `failAtPage`/`failCondition` for transfer failures. I add a parallel image-info failure and reuse the parser's page/condition shape, so `failAtPage` and the new key share one helper. I also add two plain numbers: a lying-DIB page and an end-transfer delay in milliseconds. All of these need entries in the known-keys list so the parser does not reject them.

For the image-info failure I fire only in state 6, matching `pageNumber()` against the configured page, and only when a condition is set. A failed image-info leaves the session mid-batch, so I treat it like a jam: I set `remaining_` to 1 so this page is the last one pending, and the application's MSG_ENDXFER then ends the batch cleanly. For the lying DIB I patch the height field at byte offset 8 of the BITMAPINFOHEADER after rendering and multiply it by ten, using memcpy to avoid alignment issues. I skip this when `nativeFormat` is "tiff", because that path converts the DIB and a corrupted header would break our own conversion rather than test the agent.

The end-transfer delay reuses the existing unlock-sleep path in `waitBefore`, so other threads can still reach the DSM while the delay runs. When trace is enabled, I also write a "wait" record naming MSG_ENDXFER, the source and the delay, which is why trace.h must be included. A test can then see that the agent is blocked inside MSG_ENDXFER and can act during it, for example by checking `isTransferring()`. Tests should pin down that image-info fails with the chosen condition on the chosen page and that the batch ends afterwards. They should also check that a lying DIB is rejected rather than over-read, and that the wait record appears before MSG_ENDXFER returns.